Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as the mode-refusal messages, the "not an absolute path" refusal and the data-directory refusal. Continuation lines for wrapped ternaries and `+` expressions are indented inconsistently. The file-handling code, the HTTPS fetcher, the keychain selection and some tests all drift from what the formatter would produce. Please bring these files back in line with the project's formatter configuration, changing only layout and no behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

This file holds the low-level helpers for opening private directories, reading files and replacing them through a temporary file. Functionally it is fine. The problem is purely layout. Some `return` statements in `applyModeRule` build a `QStringLiteral` and chain `.arg(st.st_mode & 07777, 4, 8, QLatin1Char('0'))` on one line, and that runs far past the column limit. The same is true of the `refusal(...)` calls in `openPrivateDirectory` and `openDataDirectory`. Elsewhere the wrapped expressions are indented by a flat four spaces. The formatter wants something else: the ternary arms in `readOwnFileAt` and `replaceFailure`, and the `+` continuation when building the temporary name in `createTemporary`.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. Running it now would produce whitespace-only hunks that would otherwise land in unrelated work. The right fix is to apply the project's own formatter configuration as it stands, not to hand-tune the lines. The other files touched alongside this one follow the same pattern: the HTTPS helpers, the `readyRead` lambda, `SelectingKeychain`, `UnavailableKeychain` and a procfs test. That says the goal is a tree-wide pass, not local taste.

I'll take the formatter's choices even where they look a little odd. The long `.arg(...)` chains move onto their own continuation line and the string literals stay intact, since the formatter does not split literals here. The `refusal` arguments align under the first argument. Nested ternaries like the `action` selection in `replaceFailure` get their `?` and `:` arms aligned under the condition rather than indented by four. The `written` expression in `replaceFile` breaks after the `=` and keeps the whole `fchmod`/`writeAll`/`fsync` chain on one line. The alternative of reformatting by hand, or loosening the column limit, would simply reintroduce drift the next time someone runs the tool.

Edge cases are mostly about semantics staying identical. Short-circuit order in the `written` chain must not change, so `fchmod` still runs before `writeAll` and `fsync`, and `errno` is still captured immediately afterwards into `writeError`. Operator precedence in the nested ternaries is unaffected by whitespace. The mode formatting keeps width 4, base 8 and zero fill. No message text changes: "is open to group or others (mode %1)", "is writable by group or others (mode %1)", "is not an absolute path" and "is unknown: the user has no data location" stay character for character. Callers or tests that match on them are therefore unaffected. In the test file, the split `"25 1 "` literal followed by `+ device` still concatenates to the same mountinfo line.

Nothing else has to change in a behavioural sense. No signature, header or build setting moves. I should run the formatter over the whole tree in one go, so no file is left half-converted and mixed styles don't remain.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, including the procfs workspace tests whose helper calls are only rewrapped. What would pin this down going forward is a dry-run formatter check over the sources, which should report no differences once this pass is in. That check probably belongs in whatever pre-merge step the project runs, though where it would live still needs a look.